The host and job tests for the cycle runs all report under the suite name "TempDirTest", because they use the temporary-folder fixture under its own name. In the test list, in failure reports and in --gtest_filter patterns, that name says only what the fixture provides (a scratch working folder), not what the tests check: concurrent runs, temporary-folder cleanup, bad polySource paths, roughing, five-axis holder clearance, full-cut feeds and macro files. Please have these tests report under a suite name that says they are cycle job tests, without changing what any test does or how its folder is set up.

Each of these test files brings the fixture in with a using-declaration, "using qdtest::TempDirTest;". Every TEST_F then names TempDirTest, so Google Test takes "TempDirTest" as the suite name. This file has four such tests: ConcurrentRunsEachGiveTheLoneRunsToolpath, TheRunsFolderIsGoneAfterSuccessFailureAndBreak, AFolderThatTakesNoRunFolderFailsTheRun and APolySourceThatIsNoRegularFileFailsAtOnce. They run host processes, so they have little to do with the fixture itself. Nobody can select or read them by suite name, because the name describes the scaffolding.

TEST_F uses its first argument both as the suite name and as the class the generated test derives from. So I need a name that is a usable class name but is not qdtest::TempDirTest. One could write "class CycleJobTest : public qdtest::TempDirTest {};" in each file. I won't. That defines a class with the same name in each translation unit, which the one-definition rule allows only while every definition stays identical. Google Test also rejects a suite whose tests use more than one fixture type. An alias, "using CycleJobTest = qdtest::TempDirTest;", names the same type everywhere. The suite becomes CycleJobTest, every test still gets exactly the fixture it has today, and nothing else needs defining. In one file the using-declaration sits inside the anonymous namespace. The alias can stay there, since it still resolves to the same type.

The rename has to cover every file that uses the fixture this way: the rough-below-zero test, the five-axis turn and holder tests, the cycle-result run tests, the full-cut tests and the macro-file tests, as well as this one. A file left on the old name would split the cycle tests across two suites. Plain TEST cases such as CycleResult.StatusWordTable and MacroFile.SplitsCommandsByTable keep their own suite names and are untouched. I still need to look for anything that matches on "TempDirTest.*", such as CI filter lists, test scripts or ctest labels, and update it. I also need to check whether the fixture's own unit tests use that suite name and should keep it.

No behaviour changes, so the test is the existing suite. The test list should show every one of these cases under CycleJobTest and none of them under TempDirTest. Each should still pass, or skip with "host not built" where the host is missing, exactly as before.